Several test files each define their own private helper for reading a whole file into a string. The copies are named differently and built differently. The tests should share one helper for this, so the logic lives in one place and new tests stop adding yet another copy.

Right now this test file defines a local read_file that opens the path in binary mode and streams rdbuf into a stringstream. The save-attachment test has its own read_file built on istreambuf_iterator. The shared test header in qo::test has an inline read_file using ostringstream. The PST writer test calls the same thing slurp. All of them return the file's bytes unchanged, so none relies on behaviour that differs between them. That means a single helper in a common test header can replace every copy, read in binary so CRLF and NUL bytes come through intact.

I'll put read_file in a shared header in namespace test. In this file I pull it in with a using-declaration, so the existing read_file calls don't change. The fstream and sstream includes here only serve the removed helper, so they go, though the other files' includes still need a look. The PST test switches to test::read_file. Since there is no new behaviour, the existing suites passing is the test.